When a crash zeroes the tail of the signing log, the recorder's next entry is written straight after the NUL bytes, with no line feed in between. The log viewer and the parser's backward and forward paging should show that entry under its own name, and never a name that holds NUL bytes. This should hold whether the entry is the newest or has newer entries after it, whether it ends at a line feed, a single NUL or the end of the file, and for any size of zeroed stretch, including runs longer than 4 GiB.

Today the parser splits the log into lines at line feeds only. NUL bytes count as filler only when it skips a run of them together with line feeds: `fillRunStart` and `fillRunEnd` step over any mix of the two, 64 bytes at a time. An entry that follows a zeroed stretch with no line feed therefore probably ends up inside a line that begins with NUL bytes. That line either fails to parse or comes back with NULs in the name, so a real entry is lost or mangled. The fuzzer, the `MAX_LINE_LENGTH` comment and my test helper `entriesOf` all describe lines the same way, as text between line feeds.

The fix is to make a NUL byte end a line just as a line feed does. The other way the code suggests is to strip leading NULs off a line once it has been read. I reject it because it leaves one hard case unsolved: in the middle of the log, a single NUL may be the only thing between two entries. Making NUL a separator everywhere handles both cases the same way. It also lets the existing run skipping treat NULs and feeds alike. In the parser this means `isFill` becomes a separator test. The block check then has to accept a block mixing NULs and feeds, not only a pure run of either. `MAX_LINE_LENGTH` is now measured up to either kind of ending. The fuzzer builds its expected entries by turning NULs into feeds before splitting, and the seed corpus gains a log with NUL runs between entries.

In this test file, `entriesOf` should split at either byte, using `find_first_of` with a two-character string that holds '\n' and '\0'. The checks inside `PagingGivesEveryEntryBothWays` cover backward paging, forward paging and the viewer's block paging down and back up. I want to reuse them for entries that `entriesOf` cannot describe alone, so I move them into a helper that takes the path and the expected oldest-first list. After each pass it also asserts that no name read holds a NUL. The sparse-file writing in `LargeLog` moves into a helper too. It writes the text before, extends the file with `ftruncate` so the hole reads as NULs without using disk, writes the text after with `pwrite`, checks the final size, and returns one bool for `ASSERT_TRUE`.

The edge cases are about size and position. The run length should be one NUL, seventeen, 4 KiB, 1 MiB and 4 GiB plus 17. The large run checks offsets past 32 bits, and the odd tail checks that the block skipping lands on an unaligned boundary. I cross these sizes with two placements. In one the entry is newest, after 45 lines. In the other it sits in the middle, after 30 lines and before entries 31 to 250. I also cross them with whether a line feed follows the entry, or a single NUL in the middle or end of file at the end. That gives 20 combinations through `Combine`, each named by its run, placement and ending.

A dense damage case goes alongside. It has 1900 entries where two in three end at a NUL rather than a feed, and every fifth entry is followed by the four bytes NUL, NUL, feed, NUL. This forces mixed-separator blocks and many short runs across page and window boundaries. The case's own count of 1900 checks that `entriesOf` agrees.

The tests should pin down that every entry appears exactly once, in order, both ways. The viewer's pages going up must match those going down. No name may carry a NUL, which is the specific symptom of treating NUL as part of a line.